The scan status line, which says how many ports are being polled and why ports were passed over, is always in English. The rest of the window is being prepared to speak German and Chinese, so this line would still show English text beside translated controls. Every sentence it can produce should be translatable: the "looking for the logger" and "polling port N of M" progress lines, the two end-of-scan summaries, and each skip reason, such as missing dialout permission or a port in use. The one-versus-many port wording should also come out right in each language.

Right now ScanStatusText builds every message from std::string pieces stuck together. Ports() adds " port" or " ports" to a number. Reasons() uses a small lambda that adds a prefix, a count and a suffix, puts ", " between the pieces, and skips any outcome whose count is zero. None of this passes through Qt's translation system. The sentences are also split into fragments, and word order is fixed in the code. A translator could not produce a natural German or Chinese sentence from those fragments, even if the fragments were marked for translation.

So each message has to become one whole template with placeholders, translated in the "ScanStatus" context. Examples are "Looking for the logger on %1", "Polling port %1 of %2: %3", "Polled %1; no logger answered." and "Polled %1, no logger: %2.". The translator can then move %1 and %2 wherever the language needs them. For the reasons, the prefix and suffix fold into one string each, like "no permission for %1 (join the dialout group, see Help)" or "%1 in use by another program". I keep them in a local const table of outcome plus text marked with QT_TRANSLATE_NOOP. That way lupdate picks the strings up and I can translate them at runtime inside the loop. The table also keeps the current order: access denied first, because that is the one the user can fix first, then busy, gone, and failed.

For plurals I could use Qt's %n plural mechanism. Instead I keep two separate strings, "%1 port" and "%1 ports", chosen by whether count is 1. German and Chinese split singular from plural the same way English does, and the English build has no translation file to give plural forms. I will leave a comment saying so, so nobody later assumes this covers languages with more plural forms.

The ", " separator between reasons also goes through translate, with a disambiguation comment "between the reasons". Chinese usually uses its own enumeration comma, and the separator should be the translator's choice. I collect the parts in a QStringList and join them. This keeps the current behaviour of leaving out zero counts and never starting with a separator. The early return for portCount == 0 stays as an empty result. The function still returns std::string, converted at the end with toStdString, so callers do not change. lastPolled and the numbers cross over with fromStdString and QString::number, or with arg(count) inside Ports.

This module now depends on QCoreApplication, so the library it belongs to probably needs Qt Core linked. That needs checking in the build. The .ts files for German and Chinese also need these ScanStatus entries added, which is translator work outside this file. The window tests already run through English, German and Chinese locales, with a translation loaded for German and Chinese, so the status label will be exercised there.

A test should check that the English output is exactly what it was before, word for word. That covers the singular "1 port", the reason order, the ", " joins, and both end-of-scan forms with their final punctuation. With the translator installed, the same scan states should come out non-English, and the numbers and the port name should still be substituted correctly. No "%1" should be left in the output.